Every socket-using part of a node (the web server, tracker, hole punching, transfers) runs its own Boost.Asio I/O threads. A node should instead have one shared I/O runtime that all of its parts can use. It must stay per node so several nodes can still share a process. Its shutdown order has to be clear so it outlives every socket. Tests should be able to run without one.

Today the Node handle carries the root context, settings, readiness registry, clock, folders, mail sender, store and overlay node, but nothing for I/O. The HTTP server's core owns its own asio::io_context and spawns its own threads, and the other socket users probably do the same. So a node runs several thread pools that know nothing of each other. I want the Node to hold a shared io::RuntimePtr next to the store and overlay node. It is owned the same way, through a shared pointer, so whoever holds the handle keeps it alive. It must not be a process-wide singleton, because the header promises several nodes per process, each with its own clock.

The field may be null: a test that starts no runtime leaves it empty, and each server then makes its own. That matches the server's settings, which gain a runtime pointer that falls back to io_threads when it is null. The header comment has to change too. It should say the Node owns the runtime and that the application starts it before the web server and stops it at shutdown, after everything that uses it. Otherwise a server could post onto a stopped context. I also need the io/runtime.h include. Tests should check two things. First, a server on a shared runtime stops without stopping that runtime. Second, a server with no runtime still makes and stops its own.